On systems or temporary folders that do not support unnamed temporary files, the spool and the copy of old text kept aside while a hard-linked file is written in place should still work. They should fall back to ordinary named files that are removed as soon as they are opened, and leave nothing behind in the temporary folder. If the spool cannot be written, the error should name the temporary folder and give the system's reason. Today this path is not exercised at all, so a regression there would go unnoticed.

The test file already intercepts `open` to fail chosen writable opens with EACCES when `openArmed` is set. An earlier test covers named temporary files where unnamed ones are refused, probably through a different hook. Nothing makes plain `open` refuse an unnamed temporary file, though, so the spool and the in-place write are never tested against a temporary folder that lacks that support. Before the existing EACCES check in the `open` hook, I want `unnamedRefused` to make it fail with EOPNOTSUPP, which is what such a filesystem reports. The comparison has to be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE shares bits with O_DIRECTORY and a plain non-zero mask test would also catch ordinary directory opens.

The test runs in a child process because it sets `TMPDIR` and process-wide atomics that must not leak into other tests. In that child, a `SpoolFile` writes and reads back through a tiny buffer, so the read loop has to go round several times. After the write, the temporary folder must be empty, which shows that the named fallback was unlinked at once. Next, `WriteFileAtomically` rewrites a file that has a hard link, which forces the write in place and the old text kept aside. The folder must still be empty afterwards, and the link must read "new". Last, `writesTakeNothing` makes writes fail, and the spool's `EWriteError` must carry `FullPathText` of the temporary folder and `SystemErrorText(ENOSPC)`. Each distinct return code tells which step failed.

On the library side, whichever code opens unnamed temporary files still needs a look. It must take EOPNOTSUPP as the cue to create a uniquely named file in the same folder and unlink it right away. It must also keep reporting failures against the folder path, not the vanished file name.